When the route search scores an overlay vertex for the A* heuristic, it currently finds the vertex's location by following its state to that state's start node and reading the node's point. The heuristic runs for every push and during arc unpacking, so these scattered lookups are paid over and over on a hot path. A vertex's location is fixed once the overlay is built. It should be available directly per vertex, and it should be used wherever a vertex is being estimated. Routes and costs must not change, and corrupt files must still give a zero estimate instead of an out-of-range read.

Today RouteSearch::Estimate takes only a State and the target's coordinates. It calls m_graph.StartNode(h), checks the result against NodeCount(), and returns 0.0 if the node is out of range. Otherwise it reads NodePoint and passes that point's lon and lat to LowerBoundMetres. Every Push does this, and so does the heuristic lambda in UnpackArc. Overlay vertices are the boundary states, and their start points never change after the build. The OverlayBuilder can therefore record them while it lists the cut, giving OverlayData and OverlayView a vertexPoints array alongside vertexState. A new file section, kOverlayPoints, stores that array.

I give Estimate the vertex index as well as the state. If nVertex is below vertexPoints.size(), it reads the stored point. If not, it falls back to the node path with the same range check as before. That covers states that are not vertices, and files whose points array is missing or shorter than expected. Keying the fast path on the vertices actually present keeps corrupt or older data from reading out of bounds. I considered keeping the old signature and looking the vertex up by state through byState, but that swaps one indirection for another, whereas the callers already hold the vertex. In UnpackArc the lambda is given either states or vertex ids depending on bStates. In the state case I pass kNoCell as the vertex so the lookup fails the size test. I should confirm that kNoCell is large enough never to be a valid vertex index. The header declaration changes to match. The file loader probably also has to map the new section into the view, which still needs a look.

A test should check that for every vertex the stored point equals the start node point of its state. It should also check that a search with the stored points gives the same costs and routes as one with an empty points array. Finally, a vertex whose state names an out-of-range node and has no stored point should still estimate 0.0.